When an upload finishes, the client checks it by reading the whole file back to compute its CRC-64, and the caller waits for that whole pass. The file is read a few kilobytes at a time, so on large files the pass costs more in read calls than in checksum work. The check after a finished upload should cost as little as it can, because that cost shows up directly in upload throughput.

Today HOSInputStreamHelper::syncReadBuffers takes the lock, opens the stream if it is NotOpen, and then loops. Each pass reads into a 4096-byte array on the stack and feeds the bytes to aos_crc64, until a read returns 0 or a negative count. A negative count records the stream error and logs. At 4 KiB a read, a large file means a very large number of read calls. I expect those calls, not the CRC, to be most of the time the caller waits. The fix is to read in much larger pieces. I'll use 256 KiB, held in a std::vector, since a buffer that size doesn't belong on the stack. That needs the <vector> include. I could cache the buffer in a member so each call doesn't allocate, but one allocation per full-file pass is negligible, and a member would keep the memory alive for the helper's whole life.

The loop logic doesn't change. A short read, the zero-byte end and the error path all behave as before, and the CRC is still fed only the n bytes each read returns. A test should check that the CRC of files smaller than, equal to, and larger than the new buffer size still matches a one-shot aos_crc64 over the same bytes. The upload benchmark should then show the gain.